PostgreSQL loads are slow because every row goes through COPY in the text format, and the server spends most of its time parsing that text. Rows should go in the binary format where that gives the same stored values, and fall back to text where it does not.

Today the connection interface assumes one way in per engine. RowEncoder::append returns nothing, and Connection::open takes only the column names. The PostgreSQL encoder needs to choose per row between binary COPY and the text fallback, for example when a row holds NUL or a column's type is not handled. So append has to report the way it used, and open has to accept that way, so the loader can split runs by columns and way. I considered giving each engine its own hook, but a single unsigned code, with 0 meaning the default, keeps the shared interface small.

For MySQL, and for SQLite too, there is only one way. Here append writes the tab-separated LOAD DATA line exactly as it does now and returns 0. open accepts the new unsigned parameter without naming it and does not use it. The statement it builds is unchanged. A test should check that MySQL output bytes are unchanged and that every row reports 0.